The renderer cannot produce the cube-map outputs yet. Output codes 337, 338 and 339 are still on the awaiting list, so requesting the six-frame Unity cube views, the Facebook 3×2 cube views or the Pano2VR 3×2 cube views gives nothing. These layouts are wanted because they write the cube maps that the existing cube-layout inputs read back. Each code should render six 90° rectilinear views in the view grid, one per cell in that layout's face order, with samples outside the six cells marked outside. Each code should then count as served.

The view-grid projections are dispatched through handle_non_poly_projections, and two lists stand next to it. kAwaiting holds the codes that have no projection yet, and kServed holds the codes the switch has a case for. Codes 337, 338 and 339 are still in kAwaiting, and the comment above that list calls them the cube views. The switch has no case for them. The three layout functions and their shared core now exist in the companion files, so the work here is to connect them.

I add three cases that call DoUnityViews, DoFacebook_3x2_cubeViews and DoPano2VR_3x2_cubeViews. Each takes the context, &miss, point, &region and reply, the same arguments the neighbouring case 171 uses apart from the context. The coordinates should be pl.Xb and pl.Yb rather than pl.X and pl.Y, the pair that case 171 for zenith/nadir uses. I believe Xb/Yb are the coordinates relative to the view grid that ViewGridCell expects, but that should be checked against how the multiview case passes them. The cell number goes into region, which fits the core's contract: the slot is 0 to 5 inside a cell and -1 with the outside flag set elsewhere. I could route all three codes through one case with a table of faces, but the companion side already gives one function per layout, so separate cases keep the switch uniform.

The bookkeeping has to move with the cases. The three codes leave kAwaiting and join kServed, which stays in ascending order, so they go between 301 and 340. The comment on kAwaiting drops "the cube views" from its list of pending families. The template that follows these lists probably checks that they stay disjoint or complete, so leaving a code in both lists would likely trip it.

A test should pin down several things. Each of the three codes is served and no longer awaiting. A sample at the centre of each cell yields that layout's face direction: Unity cell 0 looks along -X, Facebook cell 1 along -Y, Pano2VR cell 0 along +Z. A sample outside cells 0 to 5 reports outside with region -1. The back face (0,0,-1) takes the half-turn path in the core, so a test there should confirm x is negated and y is kept. A round trip through the matching cube-layout input would be the strongest check that the face orders agree.